The schedule and program server tests each carry their own private copies of the helpers that pick a combo-box entry and click a button by control id. The copies have already drifted apart. Both tests should drive the window's controls through one shared set of helpers.

Today the schedule test defines an anonymous-namespace Choose that finds a QComboBox on a CDialogRecord page by id, sets the index and emits activated. Its Click takes a QWidget* and clicks the QAbstractButton found by id. The program test has near-identical copies, but its Choose also asserts that the index is below combo->count(), and its Click takes a CTessavoxDlg& and asserts that the button is enabled. This drift means one test would silently click a disabled button or pick an out-of-range entry that the other would reject. A third copy would only widen the gap.

I will move the helpers into a shared WindowControls.h and drop both local copies, along with their QAbstractButton and QComboBox includes. The program test's calls change from Click(*window, …) to Click(window, …). The shared Click probably needs to accept the main-window pointer directly, and the schedule test's existing calls need a look to confirm they compile against it. The stricter checks are worth keeping in the shared version. The schedule scenario should still pass with them, but I should confirm that the buttons it clicks are enabled at that point.